Every zeroed model table of 2 MiB or more is put on huge pages today, whether or not it will actually be used much. For a short stream, the first touch of a page then clears 2 MiB instead of 4 KiB, and that costs time for nothing. Huge pages should be used only for tables that enough random lookups will mostly fault in. The same rule should apply to all model tables, not just the quality probability tables.

Right now allocate_zeroed_bytes picks calloc or an aligned huge-page mapping by size alone. Anything under kHugePage goes to calloc, and anything larger is mapped on huge-page boundaries. The quality coder also keeps its own madvise path, prefer_huge_pages, plus its own worth_huge_pages threshold (lookups >= table bytes / 4096). So a big table used by a short block still pays 2 MiB per first touch. Only the probability tables weigh the stream length, and even they get that from a separate mechanism.

I'll turn the size check into an explicit huge_pages argument to allocate_zeroed_bytes, allocate_zeroed and allocate_model_table. The decision goes into one shared rule: bytes >= kHugePage and lookups >= bytes / 4096. Keeping the size bound inside that rule means no caller that goes through the rule can ask for huge pages on a sub-2 MiB table. The quality code then drops its madvise helper and sys/mman.h, and worth_huge_pages delegates to the shared rule. The frequency model passes the summed read lengths as its lookup count. ContextModel::create now takes the base count, so new_model has to thread total through. A test should check the threshold at exactly bytes/4096 lookups, at one lookup fewer, and for a table just below kHugePage. It should also check that mapped_bytes is zero when huge pages are declined.